The bar-list editor window has no way to copy a bar list or its elements. The "Copiar Cartavarra" and "Copiar Elementos a Cartavarra" buttons are missing. A user should be able to copy the current list under a new name, with its bars, and then see the new name in the list box right away.

Form3 creates buttons such as Command9, Command18 and Impre, and onClick sends each name to its own handler. There are no copy buttons, so the editor never reaches the copy flow. I plan to add Command7 and ImportarEle and route both through one CopyButtons helper from exchange. The editor then only acts on the outcome it gets back: it opens the ImportarE transfer window when the step asks for it and a host is present, and it re-runs sectorPicked, sitePicked or selectList depending on which refresh is requested. Handling this inside the form would duplicate the confirm-and-name dialog logic, so I keep that logic in the helper. Keying off listKey() and elementKey() keeps the two buttons aligned with what the editor currently has selected.

The test chooses L1 and adds a bar with typeBar. After it saves, it answers No to renaming and Yes to the copy confirmation, then enters L2. After clicking Command7 it should find exactly one ListaD row with Lista='L2', and FLista's items should include L2, which shows the refresh ran.